Merging a large number of analysis pieces is much slower than it should be. Before any adding starts, checking that no analysis was given twice takes longer than the merge itself. During the merge, one thread still does every piece's HDF5 reading and count checking, so a single core caps the speed. Merges of many pieces should run far faster. They must still refuse the same directory given twice, still skip read-locking an input that is also the output, and report the same errors, in input order, as they do now.

Today `run` compares every input with every earlier one using `std::filesystem::equivalent`. That stats both paths on every call, so the work grows with the square of the number of inputs. It then calls `equivalent` again for each input against the output to decide whether to take a read lock. After that it starts `totals::load` on `std::async` threads, keeping up to `loaded_ahead` = 2 pieces in flight beyond the one being consumed. Those threads only read the summary and hash the listed outputs. The HDF5 part, `totals::read(stored_analysis)`, runs on the main thread, in series with the adding. That is why one core limits the merge.

For the duplicate check, I look up each directory's identity once with `::stat`, as a pair of `st_dev` and `st_ino`, and insert it into a `std::map` keyed on that pair, remembering the first index. The remembered index lets the message name both inputs when an identity repeats. A path that cannot be stat'ed gets no identity and takes no part in the duplicate check. I leave it to the read lock or the reader to fail on it with their own error. I compute the output's identity after `output_directory` has claimed it, so the path exists by then. An input is locked for reading unless it has an identity equal to the output's. An input that fails to stat is therefore always locked, just as a failed `equivalent` left it locked before.

For the reading, I could widen the window of futures, but that only adds hashing threads while HDF5 stays on the main thread. Instead, `totals::read(dir)` is made callable from several threads at once, with their HDF5 calls taking turns. A new `totals_reader` then reads, hashes and checks pieces on worker threads and hands them out in input order through `next()`. The merge creates it with two threads and two pieces ahead. `stored_analysis`, `load` and the `read(stored_analysis)` overload then have no callers and can leave the header. `next()` returns a `unique_ptr`, so `sum` becomes a reference into the first piece rather than a value.

Since HDF5 calls are serialised, the checking done after each read has to be cheap, or the lock is all the threads gain. `is_count` becomes branch-free so that a new `all_counts` can vectorise over millions of bins. It treats a value as whole if it is at least 2^52, or if adding and subtracting 2^52 leaves it unchanged. The buffer in `read_stored_counts` becomes a `thread_local` reused between histograms, so the loop has to run to `total`, not to the buffer's size.

There are edge cases in the reader. An error reading one piece must come out of the `next()` call for that piece, not earlier and not from another piece, and later pieces must still be handed out. Calling `next()` past the end should throw `std::out_of_range`. A reader destroyed with pieces unread must stop its threads without waiting on work nobody will use. A thread count of zero is invalid, while zero pieces ahead must still work. The `mallopt` single-arena comment still holds, because the pieces are now freed on a different thread from the one that read them.

Tests should pin several things. Pieces come out in order for several look-ahead depths, and a missing directory in the middle throws a `system_error` naming its summary.json at exactly that position. Reading past the end throws, abandoning a reader early is harmless, and zero threads is refused. For `is_count`, the merge tests should refuse the first whole number past 2^53 and a half just below 2^52, the two places where the new arithmetic could go wrong.